UI tests cannot pick a list view row or tick its check box the way a user does, on either the Win32 or the Qt backend. Tests of dialogs that react to row selection or check changes need a single helper for each that behaves the same on both backends.

The Win32 test helpers already drive list views in tests, including in-place label editing, but nothing selects a row or toggles its check box. Simulating a real mouse click on a Win32 list view is unreliable, because the control's own mouse handling waits to see whether a drag begins. So on Win32 I plan to activate the dialog, focus the list, and send LVM_SETITEMSTATE with LVIS_SELECTED and LVIS_FOCUSED. That is the state a click leaves behind, and the list probably notifies its dialog of the change on its own. I then pump pending messages so the dialog's handlers have run before the test checks anything.

To toggle a check box, I choose the row and press Space, which is what a keyboard user does. On Qt, choosing a row reuses the existing row click. Toggling clicks the centre of the style's check-indicator rectangle for the row's first item. Both helpers return false when the control is missing or the row is negative or at or past the row count. Tests should pin down that the dialog's selection and check handlers fire on both backends and that an out-of-range row returns false.